Every run re-reads and re-parses every compiler dependency file the Kilnfiles name, even when nothing about the file has changed. On large trees this is slow. Unchanged dependency files should be answered from the build database instead, and any change to a file should still cause it to be read again.

Today the stat cache records mtime seconds, nanoseconds and size, but not the inode. A private helper, stat_for_cdep, turns that into a db::file_stamp, and the scheduler uses it only when re-reading a dependency file after its rule ran. To cache a dependency file's contents keyed on its identity, mtime and size are too weak an identity: a file replaced by another with the same size and timestamp would look unchanged. So I add the inode to stat_info and to the stamp. The stamp now has to be computed both at start-up, when read_cdepincludes runs from the cli, and after a rule runs, so I move the helper into the fscache module as file_stamp_cached. Both callers use it, and the header brings in db_tables.h for the type.

For a symbolic link I report inode 0, and a stamp with inode 0 should make the file be read again. I think the entry's own inode may not follow the target, so the link's stamp may not tell a change in the target. A test should show that a changed sec, nsec, size or inode, an inode of 0, or a different base each cause a re-read. It should also show that an unchanged file comes from the cache with the same trace, even after the database has been written and read back.